Opening the ReadMe and opening a web page take different routes. When the ReadMe is missing or nothing can open it, the user gets no message at all. Both should go through one opener path that falls back to the toolkit when no opener is installed. Any failure should be reported with an error number and the name of what could not be opened.

Today the desktop interface has two separate entries. OpenDocument is used for the ReadMe and records into opened_documents. StartUrlOpener and OpenUrlWithToolkit are used for home pages. A missing ReadMe opens nothing and says nothing, so a user on a system without an opener never learns why Help did nothing. I am folding these into a single StartOpener/OpenWithToolkit pair that takes any target. The shared helper can then map each launch status to an error number and report it in the same way for files and URLs. Merging fits better than adding a failure path to OpenDocument, because URLs already have that handling.

The fake desktop now records openers_started and toolkit_targets. Every test that checked url_openers_started or opened_documents has to switch to these names, including the About-box link test here. Its expectations stay the same: a left click on Label8 opens PROGRAM_HOME_PAGE, and a click on Label6 opens ART_HOME_PAGE. The menu tests should pin the numbered messages, and should check that the toolkit is tried only when the opener is not installed.